When preparing the accounts-receivable reports (the summary and the detail), the progress dialog sits still for the whole time SQLite builds the rows in its temporary table. It only starts moving once the rows are copied into UsosMúltiples in batches. On a large data set the long INSERT … SELECT statements make the app look frozen. The bar should show activity while those statements run, even though the row count is not known yet, so users can tell the work is still going.

Today PreparoCxCResumen and PreparoCxCDetalle first create the temporary table and then run a few big statements through Ejecutar: the document rows with their payment parts, the prior payments, and in the detail report the running balances filled in by UPDATEs. Only after that do they call CopioFilas, which reports (hechos, total) through the AvanceStaging callback at every batch. All the building happens inside SQLite with no callback, so `avance` is silent for the slowest part.

The helper side now has AvanceSQLite, an RAII object. It installs sqlite3_progress_handler on the connection and calls `avance(0, 0)` at the first step and then at most every 100 ms. The AvanceStaging comment now documents (0, 0) as "rows being built, total unknown". In each function I create it right after CreoTemporal, covering every building statement. I have to end it before CopioFilas, both so the handler no longer fires (0, 0) between real batch counts and so the handler is removed from the connection. Scoping it in a block would work, but it would push the long statement sequence one indent deeper. A `std::optional` built with in_place and `reset()` just before CopioFilas ends it at an exact point with less churn. The destructor clears the handler only when a callback was given, which matches the constructor installing it only in that case.

The receiving dialog probably needs to read (0, 0) as an indeterminate bar; that still needs a look. A test should check three things: a non-null avance receives (0, 0) during building, the first real batch count comes after the last (0, 0), and nothing fires once the report is done. With a null avance, no handler should be installed at all.